Every dialog and list window hard-codes its own "MS Sans Serif" font at size 9, with size 8 used for hints and the date picker. Several files also carry their own private copy of the UTF-8-to-QString helper. The fonts should be defined in one place so all windows stay consistent and can be changed together.

The user preferences window, like the browse window, special-day form, conflict window, person form and others, calls setFont(QFont("MS Sans Serif", 9)) in its constructor. It also keeps an anonymous-namespace qs() that only wraps QString::fromStdString. The shared form header already has a program-text-to-QString helper, probably that same qs(), so these local copies are redundant.

I could add a single constant or set an application-wide font. I would rather give the header two small inline functions, one for the regular dialog font and one for the smaller one. That keeps each window setting its font explicitly, as it does now, without the QApplication-wide change affecting other widgets. In this file I include the form header, delete the local qs(), and call the shared font function. The people-picker hint and the date picker's bold font need the smaller variant. The rendered font must stay identical, family and sizes 9 and 8, so the only test needed is that a window's font family and point size are unchanged.